Two FTP window tests, the one about opening, editing and saving a document back where it came from and the one about saves asked for during an upload, each open index.php from the server root and then from the sub folder using the same steps written out twice. The copies have drifted: the second test skips the checks that the first file became a page and that the browser hid afterwards. The setup should live in one place and run the same checks in both tests, so the tests stay consistent and easier to maintain.

Both tests start the server, connect the browser, then act on index.php in the root, run cmd::FileOpenNet, enter "sub" and act on its index.php. Then they assume pages 1 and 2 hold the root and sub documents. OpenEditAndSave asserts the page count is 2 after the first open and that the browser is hidden. SavesAskedFor only checks for 3 pages at the end. So if the first open fails or the browser stays visible, that test reports a confusing failure further on instead of at the cause.

I'll add a fixture method that does the whole sequence, with the count-of-2 assertion, the browser-hidden expectation and the final count-of-3 assertion, and call it from both tests. A helper on the fixture fits the existing style, since actOn, enterFolder and run are already fixture members. A test parameter or a separate setup fixture would be more machinery than two call sites need. The comment moves onto the helper and now also says the files end up as pages 1 and 2, because both tests rely on that order.

There is one catch. ASSERT_* in a void helper only returns from the helper, not from the test. So each call site must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would keep going and call ws().page(1) and page(2) when there are too few pages. The EXPECT on browser visibility stays non-fatal, as before. SavesAskedFor now also checks the intermediate count and the hidden browser, which is stricter but should hold, since OpenEditAndSave already expects the same behaviour.